Which card-read session receives the reader's prompt codes, and how many sessions are still alive, are tracked in process-wide globals. The reader thread routine is also installed through a global setter when the services start. Tests therefore cannot build an isolated dialog setup, and that state is tied to the process, not to the services that own the dialogs. That state should live with the services, and each dialog environment should be able to have its own.

Right now the Win32Services constructor calls SetReaderThreadRoutine(MyKadReaderThread) to install the thread routine globally. RunReaderThread stores its session in g_pPromptSession and gives the free OnPromptCode to the library. On exit it clears that pointer with compare_exchange_strong, so a later session is not cleared by an earlier thread. ReaderSession::Create and Live count sessions in a file-static atomic. The library's prompt callback gets only an int code and no context pointer, so some static route back is unavoidable. I want exactly one such route. ReaderPromptCode will call Services().Readers().OnPromptCode(code), and a ReaderSessions object owned by Parts will hold the prompting session and the live count. Tests build their own ReaderSessions with their own routine.

In Parts, readers is declared after port and before environment. That order lets environment take port and readers, and dialogs take environment and MyKadReaderThread directly, so the global setter goes away. Win32Services needs a Readers() accessor for the callback. OnPromptCode has to return 1 and do nothing when no session is prompting. Release must copy its sessions reference before `delete this`. EndPrompts probably needs to keep the old rule of clearing only its own session. Tests should pin down that a code with no session is a no-op, that after BeginPrompts prompt line 2 shows the configured message, that a stale EndPrompts does not clear a newer session, and that live counts stay separate per instance.